The file list box drops or mangles files whose names are not valid UTF-8, so such files in a mapped folder cannot be listed or opened. They should be listed, shown with the replacement character, and each should open by its own bytes, even when two names look alike.

Refresh() currently lists the folder through QDir::entryList, with wildcard patterns and a second pass for extensionless executables when "*.exe" is asked for. QDir decodes names as UTF-8, so a name with bytes like 0xFC either collapses into a replacement character or is lost. A QString built from that name no longer maps back to the file. Two names differing only in an invalid byte would even look identical, and removeDuplicates() could merge them. I will iterate the folder by bytes with std::filesystem. Each entry keeps two forms: the shown text, decoded with replacements, and the escaped name from kit::escapedFileName, which PathMapper opens by its bytes. Matching and sorting use the escaped name, since it stays distinct.

The header declares a private static nameOf() so that fileName() and selectFile() read the escaped name from Qt::UserRole instead of item text. Otherwise selectFile() on two look-alike entries would pick the wrong row. A test should create "a\xFC.ctl", "a\xE4.ctl" and "b.ctl" and check the shown texts. It should open each row's path+fileName through toNative and read back distinct contents. It should also check that selectFile(fileName()) returns to the same row.